When one session operation runs another internally, the inner failures end up in the host's error record. Examples are the existence check before a folder is created, the upload inside a copy, and the copy inside a move. An inner "no" that is not a failure gets reported, and the record names the wrong operation. The record should name only the operation the host called, with the real cause.

Today every report goes straight into m_pErrorInfo. That covers OnIPError, the authentication callbacks, OnFailure, the runner's M9 failure line, and the worker block that FillBlock fills. So when RunRunnerCommand runs the nothingToDo pre-check, or CreateNewDirAttempt calls FTPDirExist on the parent, the inner call writes its own report. Often that report is only an answered "no". The host then reads a record about a step it never asked for. Clearing the record afterwards would throw away the cause, and the outer operation needs that cause for its own report.

I'll mark the calling thread as running a step of this session, using a thread_local pointer. A scoped guard saves the previous value and restores it, so steps can nest. The session gets a ReportRecord() that answers null inside a step, and every report site uses it. The worker runs on another thread, so the block has to carry bInnerStep and re-enter the step there. A failed worker keeps its cause as a FailureCause for the runner to restore. That matters because each report clears the thread's last error. Tests should check that a folder-exists "no" during create leaves the record clean, that a real failure is reported once under the outer operation with the original error code, and that nested steps restore properly.